The widths the PDF writer assigns to the standard fonts (Helvetica, Times-Roman, Courier, Symbol, ZapfDingbats and their variants) for unusual character codes are not pinned down. These are the control codes below 32 and the codes that WinAnsi leaves unassigned, such as 127, 129, 141, 143, 144 and 157. Text measurement and the width arrays written into documents depend on these values. They need to follow one documented rule per font family and be reachable from tests.

The per-font width tables for the standard fonts probably live inside the font code today, so a test cannot look them up by row and code. I plan to expose them through a small header, PdfStandardWidths.h, with a lookup StandardFontWidth(row, code). Then the rules can be checked directly instead of being inferred from generated PDF text. The rows follow a fixed order: 0 is Helvetica, 4 is Times-Roman, 8 is Courier, 12 is Symbol and 13 is ZapfDingbats. The variants sit in between, but I only spot-check the base faces.

The test needs to fix these behaviours. Code 0 reports each face's own value: 278, 250, 600, 250 and 250 across the five rows. Codes 1 through 31 are always 0. The unassigned WinAnsi codes take the bullet-like fallback of 350 for Helvetica and Times and 600 for the monospaced Courier. They take 0 for the symbolic fonts, which do not use the WinAnsi layout. The edge case I most want guarded is ZapfDingbats. Its fallback of 0 must cover only the listed codes and not spill onto real glyphs next to them, so I also check that 128 keeps 390 and 140 keeps 334. Each failure message inside the loop names the row, and all but the code 0 one also name the code, so a wrong entry in the table is easy to find. The existing FontWidths tests over FontWidthsText stay as they are.